When the picture tool is started by the map editor, it tells the waiting form about pictures over the saved-picture notice. Today a picture the user only opened is told exactly like one the tool saved, so the form takes a picture the user merely looked at as one the tool wrote. The receiving form should hand on only saved pictures. An opened picture's notice must still be answered as delivered, so the tool does not warn that it failed. Classic senders, which may put any value in dwData, must keep working as saves.

At present every frame the sender builds in deliver carries dwData 0, then cbData and the code-page-932 name with its zero byte. parseFrame reads only cbData and the name, and Receiver::readFrame emits received for any accepted name, recording it as the last name. In the editor, NotifyCaller already takes a bool saying whether the picture was saved. That flag only picks the wording of the warning when sending fails. The frame itself never says which kind of notice it is, so the receiver cannot tell an opened picture from a saved one.

The dwData field is the natural place to carry the difference, because it already travels in every frame and the classic notice gives it no meaning. A second message type or a separate connection would break the one-notice-per-connection rule. A field appended after the name would change how cbData frames are read. I am adding an enum, Notice, with Saved as 0. Opened gets a distinctive 32-bit mark, 0x4E45504F, so that an ordinary sender is unlikely to hit it by chance. The rule has to run this way round: only that exact mark means "opened", and every other value is a save. A classic sender may leave dwData holding whatever it finds there. Treating only 0 as a save would silently drop those senders' pictures.

parseFrame stores dwData little-endian in a new Frame field, and Frame::saved() compares it with the Opened mark. readFrame keeps its answer logic untouched. An opened picture with a good name is therefore answered 1, and the tool counts it as told. The name is only handed on when the frame is both accepted and saved, so lastName stays on the last saved picture. An opened frame whose name is empty or not code page 932 is still answered 0, as before. The size limit and the idle timeout are not affected.

On the sending side, deliver writes the notice value in place of the fixed 0. send, sendTo and sendToCaller each gain a trailing Notice parameter that defaults to Saved, so existing callers compile and behave as they did. In the editor, NotifyCaller takes a Notice instead of the bool and derives its warning wording from it. SavePictureFile passes Saved. The call for an opened picture, probably in OpenPictureFile or near it, still needs a look to make sure it passes Opened. The header comments on the wire form, on Frame and on Receiver should state the new rule.

A test should pin down several things. A saved name arrives. An Opened notice is answered true both through a named socket and through the class-name fallback, yet it is never received. A raw frame with some other dwData, such as 7, is still received as a save. The receiver's names and lastName should end up as exactly the saved names. At the parse level, parseFrame on an Opened frame should keep the name but report saved() false, while a frame with dwData 0 reports saved() true.